When a ProgID is requested on a node where the only reachable backends know their ProgIDs without a server list, and none of them knows the ProgID, the connect call reports "Unknown ProgID". It should report the node as unreachable (server unavailable), because no server on that node can answer.

Today AutomationRegistry::connect first asks every backend that reaches the node whether it has a class ID for the ProgID. If none does, it walks the backends that reach the node, skipping those that know every ProgID, and fetches each one's server list. A list failure is kept in firstFailure and rethrown. If nothing matches, it falls back to E_FAIL with "Unknown ProgID". That fallback is also hit when the second loop skipped every backend, so no server list was ever consulted. In that case "unknown" is misleading. The backends that do reach the node have already said they don't have this ProgID, so in effect there is no server on that node for the caller.

I'll track whether any backend entered the listing loop. If none did, I throw RPC_S_SERVER_UNAVAILABLE_ saying the node cannot be reached. This matches how a port with nothing listening is reported, as an unavailable server. I keep the order: a recorded listing failure is still rethrown first, and "Unknown ProgID" stays for the case where lists were read and none matched. A test should pin down all three outcomes, especially a node reached only by a know-every-ProgID backend, such as probably the simulation backend, giving RPC_S_SERVER_UNAVAILABLE_.